Received text currently passes through a separate UTF-8 repair step before it reaches the VT engine, and that step also carries the "a received LF also returns to column 1" option. The engine should decode and handle this on its own, with the same visible results. Wide combining marks must not attach to the previous cell, and the LF option must keep working.

The parser is taking over decoding: each maximal invalid part becomes one U+FFFD, and CharWidth now gives U+FFFD a width of 1. With the repair step gone, the screen class forwards SetBareLfReturns to a new public flag on the engine, so TVtEngine::Execute has to act on it. For now the '\f' case only moves to column 0 when FNewLine is set. I will make it return to column 0 when BareLfReturns is set too. I still need to check how the '\n' and '\v' cases reach this code, so that all three behave the same way under the option.

The second gap is in PrintChar. It sends any character of width 0 to AddMark. U+302A to U+302F and U+3099/U+309A are combining marks that are also wide, so they should not be merged into the cell before them. Before measuring the width, I will map the two kana sound marks to their spacing forms (ch + 2) and the tone marks to U+FFFD. Doing this at print time keeps the parser free of display decisions. Tests should cover each of the eight code points landing in its own cell, LF, VT and FF returning to column 1 only when the option is on, and invalid byte runs showing as a single U+FFFD each.